The allocation-table recovery code reads directory entries its own way, through its own record type and its own walk for the entries directly below the root. The compound-directory reader already does both jobs. The two copies can drift apart: names, entry types and stream sizes could be read differently depending on which path reads a file, and a fix to one would not reach the other. I want recovery to read entries and find root-level streams exactly as the normal reader does, with one definition of a directory entry across the engine. Recovery behaviour, and the rank it gives WordDocument, 1Table, 0Table and Data, should stay the same.

Today `ChainLayer::LayDirectory` walks the directory chain sector by sector. For each 128-byte slot it calls a file-local `ReadRecord`, which fills a `DirectoryRecord`. That struct holds a UTF-16 name built from the byte count at offset 64, a raw type byte, left, right and child ids that fall back to `kNoEntry`, a start that falls back to `kFree`, and a 32-bit size taken from offset 120. `RootChildren` then walks entry 0's child and its siblings into a set, and visits each id at most once. Meanwhile `ReadCompoundDirectory` builds `DirectoryEntry` values inline with `EntryName`, `TypeOf`, `Le32`, the CLSID copy and `EntrySize`. So there are two parsers and two tree walks for the same on-disk layout.

My plan is to lift the inline body of `ReadCompoundDirectory` into `ReadDirectoryEntry(image, at, sectorBytes)`, declared next to `CompoundDirectory`. Both readers will call it. `LayDirectory` will return `std::vector<DirectoryEntry>` and pass `kSector` as the sector size, since this layer works in 512-byte sectors. That lets `DirectoryRecord`, `ReadRecord` and `RootChildren` go away, along with the `<string>` include. The local `kNoEntry` goes too. `LayDirectory` still compares sibling ids against it, so the definition from the compound-directory side has to be in scope, probably through the header I'm including; I'll check it has the same value. I prefer this to keeping `DirectoryRecord` and converting it, because a conversion would still keep two readings of each field.

There are semantic differences to watch. `ReadRecord` used `ReadInt`, which can fail and fall back to a default. `Le32` has no such fallback, so the new function's comment has to say the caller has already checked that the 128 bytes fit. In `LayDirectory` I need to confirm that the slot-reading check before the push covers the whole entry. `EntrySize` gets the sector size, so it probably treats the upper size word differently from the plain 32-bit read. For 512-byte sectors that should match the old behaviour on sane files, but it is worth a look. Names now come from `EntryName`, which may bound the length differently from the old `i + 2 < nameBytes` loop. An empty slot is now tested as `EntryType::Empty` rather than type byte 0, so `TypeOf` must map 0 to Empty.

In `RebuildAllocationTable` I'll wrap the entries in a `CompoundDirectory` so that `Children(directory, 0)` can stand in for `RootChildren`. The raw type comparisons become `EntryType::Root` for 5 and `EntryType::Stream` for 2. `Children` returns a vector, so I'll look membership up with `std::find` instead of `count`. The lists are small, so a linear search is fine. The old walk explicitly guarded against looping sibling trees and out-of-range ids. I still need to confirm that `Children` is bounded in the same way, because recovery deliberately runs on damaged files.

The rank logic, the `large` test against `miniCutoff`, the claim of each start sector and the sector count per stream all stay the same. Only the entry type they read changes. The other field `DirectoryEntry` adds, the CLSID, is simply carried along.

For the test, `TheDirectoryIsReadAroundAFatSector` should still check that eight entries are read around the FAT sector at 3, that entry 4 is named WordDocument, and that the chain is 2 then 4. It should then check that the root's children are 1 through 4. Because `Children` may return them in tree order rather than sorted, the test should sort before comparing, and it needs `<algorithm>` for that.